Every image-based GUI element (plain graphics, slider handles, cropping images, spin knobs) can only be loaded from a named "PNG" resource. That rules out PNG bytes that are already in memory, such as embedded, generated or downloaded images. These elements should also accept a PNG held in a memory buffer, identified by a name. A buffer that fails to decode should be reported to the user with the usual "fail to load image=<name>" box, exactly like a missing resource. Existing callers that pass a resource name should keep working unchanged.

Today the `CAUGuiGraphic` constructor takes a `const char* resourceName` and calls `loadPngResource(resourceName, image)`. If that succeeds, it builds the bitmap with `bitmapOf(image, resourceName)`. `CAUGuiHandleImage`, `CAUGuiCroppingImage` and `CAUGuiSpinImage` just forward the name to that base constructor. So the only way to get pixels into a widget is through the resource lookup. Bytes a caller already holds can't be used, even though a PNG decoder is right there in the resource code.

I don't want to add a second set of constructors taking a pointer and a size for each of the four classes. Instead I'll introduce a small source descriptor that carries a name plus an optional data pointer and size. A single `loadImage` then dispatches on it. With no data, it falls back to `loadPngResource(source.name, ...)`, so the resource path behaves as before. With data, it runs `decodePng` on the buffer, and on failure calls `reportImageNotLoaded(source.name)`, giving the same message format. The name stays useful either way: it labels the error and is still passed to `bitmapOf`.

Because the constructors in the header now take this descriptor by const reference, the png_resource header has to be included from the graphic header rather than only from this source file. The include moves there. The constructor comment should also say that a plain name means a "PNG" resource. Existing call sites such as `CAUGuiSpinImage spin("t-spin.png", ...)` should keep compiling with a string literal, so the descriptor probably needs an implicit constructor from `const char*`. I'll check the other callers of these constructors across the project. A missing or undecodable image still leaves `bitmap_` null, so width 0 and draw-nothing behaviour is kept.

A test should build a real PNG in memory, for example RGBA 3×4 with two frames, and construct a graphic from it with frames set to 2. It should draw at value 1.0 and check that a pixel comes from the second frame. That shows decoding, frame splitting and drawing all work from memory. It should also pass a truncated buffer, half the bytes, and check three things: no bitmap, exactly one message shown, and the text "fail to load image=broken.png\n". That pins down that the in-memory failure path reports once and uses the given name.